The detailed summary view now hands back its lines already grouped under each receipt's header row. The benchmark's check of that view was written for lines only. It walks every row against the database's THAI-ordered lines, so the interleaved header rows would be reported as differences. The header rows themselves are also never checked: their receipt number, discount, total and net captions could drift from the database and nobody would notice. The benchmark should compare only the true lines against the database order, and separately confirm every receipt header against sums the database computes itself.

Today `checkDetailed` queries `tblLog` for the period, grouped and ordered by `Lno` and then `Lname`/`Ldes` under THAI collation. It steps through `found.lines` row by row, comparing the receipt, name, description, price text and discount, and reports "same" only if the row count and every row match. That was right while `found.lines` held nothing but lines and the page did its own grouping. The page now takes `r->headerRows` straight from the result instead of calling `GridGrouping::groupRows`. So the view builds the header rows, and `found.lines` has them mixed in at the positions that `headerRows` lists. The old walk would line a header up against a database line and call the order "DIFFERENT".

First I'll split the rows. The indices in `headerRows` are one past the row index in `found.lines`: the page's grid probably has a fixed top row. So row `i` is a header when the next pending header entry equals `i + 1`. I walk `found.lines` once with a cursor into `headerRows`, which assumes those entries are ascending, and collect the other indices into `lineRows`. The existing order check then runs over `lineRows` unchanged, including its count test. I'd rather do this than rebuild the grouping in the bench. The point is to check what the view actually produced, not a second copy of its logic.

Second, the headers need their own check against an independent source, the database. I'll query per receipt. The inner query groups lines exactly as the order query does and computes each group's discount with the existing `satang` helper. Its amount is `round(Lsell * 10000)` as an integer times `sum(Lvalue)`, brought to satang by adding ±50 and dividing by 100. SQLite's integer division truncates, so that rounds half away from zero, and negative amounts need the sign-dependent offset. The outer query sums per receipt. It groups and orders `k COLLATE NOCASE`, because the view now merges receipt numbers that differ only in ASCII case, the way NOCASE compares them.

For each database row I fetch the header at `headerRows[header] - 1`. The receipt text is compared case-insensitively, because the view keeps the spelling that came first and the database may return another. The three captions are rebuilt with `Currency::format()` around " ส่วนลด ", " ยอดรวม " and " หักส่วนลดเหลือ " plus " บาท", with the net being total minus discount. Satang go to units via `fromUnits(x * 100)`. This probably matches what the view's `formatInto` writes, but that is worth confirming, or every header will differ.

Count mismatches must show too. Extra database receipts beyond `headerRows.size()` count as differing. Too few database receipts fail because I require `header == found.headerRows.size()` before printing "same". An empty period gives zero headers and zero lines and reads "same". A receipt spelt in two cases should give one header, not two. That is the case most likely to break if the grouping and the NOCASE collation ever disagree.

The period totals check at the end keeps reading the database sums as before. What I want pinned down is the bench's two verdicts: lines in THAI order with headers skipped, and every header's number and captions equal to the database's own sums. Row reordering with inserted rows is covered separately by the `PackedRowTest` case for `reorder`.